The dispatch header says too little about what its queues actually promise, and callers keep guessing. Nobody can tell from it what sync() does with an exception, or what happens when sync() targets the main queue from the thread that pumps it. It is also silent on a negative or NaN delay, whether re-arming a timer cancels a run already posted, and what copies of a semaphore or group share. drain() on the main queue can't be used from the pumping thread at all. I want the header to state the real contract for each piece, and drain() to work on the main queue from its own pump.

The header currently describes the three queue kinds and one hard rule: sync() onto the queue the caller is running on aborts. Much else is undocumented. It does not say which thread a sync() block runs on, or whether an exception crosses back to the caller. Nor does it say whether an async block's exception is swallowed, or whether a lock is held while blocks run. The main queue is described only as "run by the thread that pumps the run loop". That leaves open what happens before anyone pumps, or when the pumping thread calls sync() onto main. The abort on main is the same self-deadlock, just not expressed through DispatchQueue::current(). drain() is a plain non-virtual member documented as "not for use from this queue". On the main queue that rules out the most natural test pattern: calling drainMain-like code from the thread that owns it.

The contract I want to write down has several parts. First, the abort message names the queue label. Second, the pumping thread counts as main (the process's main thread while nobody pumps). Third, sync() onto another queue runs the block on that queue's thread, so isCurrent() holds, and rethrows in the caller. Fourth, an exception escaping an async block ends the process like any uncaught exception. Fifth, no lock is held while a block runs. Sixth, a queue stays alive while blocks are pending, a serial queue's thread ends after the queue is gone and drained, and global threads retire when idle. Each of these needs checking against the implementation before I commit to the wording.

For drain(), I could add a separate main-only helper. But the header already has drainMain, and the cleaner path is to make drain() virtual. That lets the main queue override it: called from the pumping thread, it pumps until the earlier blocks ran instead of waiting on itself. Called from any other queue onto itself, it still aborts; I'm tightening "not for use" into "aborts", which matches how sync() behaves. Empty blocks are ignored by sync() as they already are by async(), which saves callers a null check.

Timers need sharper wording because the clock header is also being clarified. after() takes uptime on the installed clock, fires at once for negative or NaN, and keeps the queue alive until then. For TimerSource, start is an absolute time of the chosen base. Re-arming replaces even a run already posted to the queue, which is stronger than cancelling the clock timer, so the handler path probably needs a generation check. A repeating source that sees the clock jump over several periods posts one run and keeps its phase rather than bursting. The timer binds to the clock installed when it is armed, consistent with timers holding a shared clock pointer. A null queue means the global queue, and destruction cancels.

Smaller types get one-line contracts. Semaphore copies share a counter, so a block can signal after a timed-out waiter left. DispatchGroup copies share one group, and an unmatched leave() aborts. OperationQueue runs on a serial queue labelled with its name, or "OperationQueue" when the name is empty. Suspending doesn't interrupt a running operation, and held operations still run at destruction unless suspended.

Tests should pin each promise. They should cover the abort text for sync onto the current serial queue, and the abort for sync onto main from the pumping thread. They should check an exception rethrown from sync(), and isCurrent() true inside sync(). after(-1) and after(NaN) should fire at once, without an advance. A re-arm should drop an already-posted run. A ManualClock jump over three periods should yield one run with its phase kept. main drain() called from the pump should return true, and the OperationQueue label should be checked.